The frame benchmarks time decoding of the sample disc's chart GIF at several sizes. Every one of those scaled files is written non-interlaced. Interlaced GIFs take a different decode path: the rows arrive in passes and have to be placed back in order afterwards. That path is never measured, so a slowdown in it would go unnoticed. I want the benchmark suite to also cover an interlaced GIF of the same chart, at a single representative size such as 800×600, registered as its own benchmark case next to the existing chart sizes.

Today ScaledChart opens the original chart GIF with giflib, slurps it, and writes a new file at the requested width and height. It reuses the original colour map, calls EGifPutImageDesc with interlacing off, and emits rows from 0 to height−1. For each output row it takes the nearest source row and nearest source pixel. RegisterFrames calls it for a set of sizes and registers each result as "chart-gif/WxH". No interlaced input is ever produced, so the decoder's pass-reordering step is never timed.

I want to keep one helper rather than write a second one. I'll add a defaulted `interlaced` flag to ScaledChart, so the existing callers don't change. When the flag is set, the image descriptor is marked interlaced. The encoder has to be handed the rows in the storage order the format uses. In EGifPutLine giflib writes lines in the order given, so I have to do the reordering myself. I'll build the list of row indices first: rows starting at 0 step 8, then 4 step 8, then 2 step 4, then 1 step 2. In the plain case the list is just 0 to height−1. The pixel loop then walks that list. The nearest-neighbour mapping is still computed from the true y, so the picture is the same and only its storage order differs. Building an index vector keeps the existing row loop body untouched, and I need `<utility>` for std::pair.

Edge cases: the pass loops use `y < height`, so small heights that leave some passes empty are handled. The four passes together cover every row exactly once. The output name needs a suffix, here "i", so the interlaced 800x600 file doesn't overwrite the plain one in the same scratch folder. Since the empty string is passed as the third argument otherwise, the plain names stay as they are.

In RegisterFrames I'll generate one interlaced 800×600 file and register it under "chart-gif-interlaced/800x600", skipping it if generation fails and returns empty. A good check is that decoding the interlaced file gives pixels identical to the plain 800×600 file. That pins down both the pass order and that the descriptor flag matches how the rows were written.